The romaniser gets some readings wrong in running text. 幢 should read zhuang when it counts buildings (第三幢楼, 4000幢) but chuang when it means a pillar or banner (铁幢倒塌, 的幢身). 率 should read shuai when it means leading troops (他率军出征) and keep lv as a rate (效率很高). 裨 in transcribed foreign names should read Pi. These are common words, and a wrong reading undermines readers' trust in the output.

In `grammarWords` I already settle a few small words from their neighbours. 咳 is handled before the early `continue` that skips any character without a Han character in front of it. The rest sit in a switch on `chars[i]` that only runs when the previous character is Han. 幢 and 率 get no treatment there, so each keeps whatever reading it takes alone, and that is wrong in one of its two senses. Separately, the `kReadings` table in `foreignNames` lists transcription syllables with fixed readings, and 裨 needs an entry there reading "Pi".

For 幢 I add a branch next to 咳, before the early `continue`. It needs its own test of `i > 0 && han(i - 1)`, and it acts only when `alone` is set, which probably means no longer phrase has claimed the character. After a numeral, 几/多/数/每, a demonstrative (这, 那, 此, 该) or 整, it is a measure word and reads zhuang. After any other Han character it is the pillar and reads chuang. After digits, punctuation, or at the start of the text, I leave it alone. The test 4000幢 expecting 4000zhuang then relies on the reading 幢 takes alone being zhuang, so that is worth checking.

For 率 a case in the switch is enough. It settles "Shuai" only when it is alone and the next character is Han and one of 军兵部众师队团. That is narrow on purpose: 率 as rate usually ends a word, so anything else is left as it is. One limit is that the switch is never reached when 率 opens the text or follows punctuation, so a bare 率军 at the start is not decided here. The header doc comment on `grammarWords` needs both words added. The tests should pin 第三幢楼, 4000幢, 铁幢倒塌, 装错的幢身, 他率军出征 and 效率很高.